In the FM settings form, Cancel hides the form but keeps whatever was typed since the last OK in the grid and fields. Later the form shows values that are not stored. A save or write then stores the FM values, with each channel's emptiness taken from the grid, so the result can be a mix of the two. An out-of-range message can also linger across reshows, refills and language switches. Cancel should bring the controls back to the stored values, and a stale message should go away.

Today Form_Load fills the grid's frequency column, the frequency box, the present channel and the two lists from context_.state.fm. Command2_Click only hides the form. After Cancel, edits stay in the controls while the FM values keep the old ones. Since the encoder reads channel emptiness from the grid, a channel that was cleared but cancelled still goes out empty. The message line Label2 also survives when the form is shown again, when CloseEditors closes the editor before the channels are replaced, and when the language changes, so it can refer to an entry that is no longer there or speak the wrong language.

I'll pull the value-filling part of Form_Load out into ShowFmValues and leave the one-time setup (channel numbers, row heights, combo items, alignment) where it is. Cancel then calls CloseEditors first, so an open cell editor is discarded rather than committed, then ShowFmValues, then hides. Keeping the controls and the values in one place this way is simpler than having the encoder read only from the FM values, because the grid-emptiness rule is used elsewhere. A small ClearMessageLine hides Label2. CloseEditors, a showEvent override and ApplyLanguageCaptions each call it, so it has to be public.

The test should edit every control, press Cancel, and check two things: the FM values are unchanged, and the grid cells, the box, both list indices and the present channel match the loaded values again. In particular, a cleared channel 1 comes back and a typed channel 2 is gone. OK should still store the edits.